The "Tryb graficzny" printer setup in the setup menu opens a page-setup dialog on a throwaway printer, so whatever the user picks is lost at once. The choice of printer and page layout should be made there and then apply to later graphic printouts in the same session.

Today the menu item's handler builds a local QPrinter, runs a QPageSetupDialog on it and drops it when the lambda returns. Nothing that the user picks reaches the real print path, which makes its own fresh high-resolution QPrinter. The user also cannot choose which printer to use at all. The cause is plain: there is no place that keeps the choice for later.

I want the dialog logic to sit next to the print code rather than in the main window, and the menu handler should only call graphic_printer_setup(this). That helper seeds the printer from a per-session record. It shows a print dialog to pick the queue and then the page setup. It stores the printer name and page layout only when both dialogs are accepted, so cancelling leaves the earlier choice alone. print_with_settings has to apply the same record to its printer. A stored queue that has vanished must fall back to the default printer. A test should check that the session values persist across calls and that a reset clears them.